Converting a JPEG at its own size fails outright when the process cannot start a second thread, for example because of a process limit or because there is too little address space for a new thread's stack. The overlap of decoding and matching only speeds things up; it is not needed to get a result. Such a picture should still convert, with the same output as a normal run, only without that overlap.

In LoadAndMatch the matcher is a std::thread built directly from a lambda. The lambda runs TranslatePicture and waits on Changed until enough rows are Ready. The lambda's body catches its own errors into MatchError. The std::thread constructor is outside that try, though, and when the system refuses a thread it throws std::system_error. That exception escapes LoadAndMatch and the picture fails, although the work could easily be done on one thread. My plan is to default-construct Matcher and then move-assign the thread inside a try. If the try catches std::system_error, I call FPicture.Draw(Graphic) and return. The picture is then decoded alone and, probably, matched afterwards through the same path any non-overlapped picture takes; how the caller handles this still needs a look. I could retry or loop, but that gains nothing. Catching only system_error keeps other failures as they are.

The early return happens before Publish and before any use of Lock, right after the picture is drawn alone. A default-constructed Matcher is not joinable, so its destructor on return does not terminate. Nothing is half-published and no waiter is left hanging. I also need <system_error>. To test this, the CLI helper needs a stack limit next to its address space limit. Then a wuffs-harvesters JPEG can run under a 600 MiB address space with a 2048 MiB stack, where a new thread's stack cannot fit. It should exit with status 0 and give output byte-identical to an unrestricted run.